Several integration tests build the served file list the same way by hand. Each one writes the release into a temporary directory, runs the operators' list-making tool with the server's base URL, and reads the result back. This repeated setup should become one shared step that every test uses in the same way, so the tests stay short and consistent.

In the restart-and-resume test, the file list for update.asp comes from several steps. The test writes `files` into a `fixtures::TempDir`, runs `MAKE_FILE_LIST_PATH` with `--base` and `server.url("/")` through `fixtures::runSubprocess`, and asserts exit code 0. It then serves `releaseDir.read("update.files")`. The Integrity, HostileServer, WineLauncher and LauncherOnX11 tests repeat the same block almost word for word. I am moving it into the shared apptest helpers as `apptest::fileListFor(files, baseUrl)`, which returns the list text. The test then just serves that return value. The list should still come from the operators' own tool, as the comment says, and not from a reimplementation in the test code, so the helper probably still runs that program internally.

The cost is that the tool's failure report changes place. In the test it was an `ASSERT_EQ` with `made.err`. Inside a helper that returns a string, the helper has to raise the failure on its own, and it should still show the tool's stderr. That needs a look.

The same cleanup fits the other repeated pieces. `server.count(method, path)` replaces the hand-written request scans. The copies of `contains`, `lineCount` and the `Headless` environment move into the shared helpers too. The existing tests already pin the behaviour, so no new test is needed.